d88info's report is unhelpful when a D88 track table holds odd offsets. A slot pointing into the disk header only says "points into the disk header, not a track", and the JSON gives it an empty record list with no walk result. It never shows what the bytes at that offset decode to, though a reader following the offset would see exactly that. Slots whose offset lies beyond the disk's own size field also need to be flagged clearly, in text and JSON. The JSON shape changes, so `--json` and its usage line must report schema 2.

Today a track slot whose offset falls inside the disk header is set apart and not read. The text line says the offset "points into the disk header, not a track". The JSON entry has "insideHeader":true and "records":[], but no "walkEnd". Every other slot gets the usual walk: records listed with their C-H-R-N, flags and data length, and a walk end such as countReached, zeroCount or cutShort. I don't know how the tool treats an offset beyond the disk's size field, because no test covers that case. I need to check the walk code to see whether it reads into the next disk or stops at the end of the file.

The goal is to report what is stored, not to judge it. An offset that lands in the header still points at bytes that a D88 reader would parse as a record header. So I plan to run the normal walk from that offset and prefix the line with "inside the disk header (offset 0x...)". A slot at offset 8 then reads part of the name field and usually ends at a record with sector count 0. A slot at 0x290 in a disk of size 0x2B0 can land on record-like bytes planted in earlier slots. I also plan to give offsets beyond the disk's size their own line, "past the disk's size (offset 0x...)", with no walk. Reading into the next disk would list another disk's records under this one. Keeping the header case as a bare warning would hide exactly the bytes a puzzled user needs to see.

In JSON, every track entry gains "pastSize" next to "insideHeader". Inside-header tracks now get a real "walkEnd" and records. Past-size tracks get "pastSize":true, "walkEnd":"noTrack" and empty records. Adding one key to every track and giving a walk end to entries that used to lack one changes the document shape. Consumers that branch on the schema number need to see that, so kJsonSchemaVersion goes from 1 to 2. The usage text in the tool names the version, and its static_assert must move with it, or it will fail the build as intended.

The edge cases need care. An offset exactly equal to the size field needs a clear, deliberate choice. I must check the comparison in the code rather than assume. Some past-size offsets are odd or huge, such as 0x00400001 or 0x01010000, and the hex must print them unchanged. The two flags should not both be true: a header offset is always below the size. Slots stay in slot order, so past-size lines sit between the others, with cylinder and head worked out as before. A data field read from an in-header record may run past the header or the disk, and it should be handled like any other record. I also need to confirm that the walk's bounds checks still hold when the start offset is small.

On the test side, the "named" disk in ListsHeadersAndTracksAsStored writes a record header into slots 156 to 159 (C 0 H 0 R 1 N 1, one sector, FM, 256 bytes) and points slot 162 at it. That gives one in-header walk with a sector and one with none. The same slot values, read as offsets, give three past-size lines. DamagedImageAsTextAndJson gains slot 12 at 0x000B0000, which pins the pastSize/noTrack JSON. Its slot 163 now shows zeroCount. Every JSON track in the existing expectations needs "pastSize":false placed between insideHeader and walkEnd. kJsonStart and the CommandLine usage string move to schema 2.

These tests pin the exact text of both new line forms, the key order in JSON, the walk result for header offsets, and the version number in the usage text and in the document.